When the AS EQ equation dialogue refuses an entry, it still leaves its new start and step in the time signal's grid. This happens when the formula does not parse or the point count is more than allocated. The old samples then sit on a grid they were never computed for. A refused entry should leave the signal and its grid exactly as they were.

Right now equation_dialogue writes grid.values[1] and grid.values[2] into slot.xmin and slot.dx as soon as the step is validated. That happens before the count is rounded and checked against workspace.max_points, and before the formula is prepared and evaluated. Either check can return early. When one does, the slot keeps its old samples and generation but has a new xmin and dx, so the signal is inconsistent. I'll keep the start and step in locals and write them into the slot only after the results are copied into workspace.samples, just before commit_target. The loop already reads xmin and dx from locals, so it only needs those new locals in place of the copies it takes from the slot.

The test sets a grid of start 0 and step 1 with a valid "1" formula. It then tries a start of 5 and step 2, first with the formula "1+", which has a syntax error, and then with 99999999 points, which should be more than is allocated. After both attempts it checks that generation has not moved and that xmin is still 0 and dx still 1.